When the area is scanned and saved at the same time, the saving thread reopens every message to read each section's lines again. For plain text sections, with no UUE decoding and no charset conversion, the scan should keep those lines so saving need not reload the messages. The memory this takes should stay bounded.

Today `CollectSections` releases the loaded message and only then calls `after_message_`, so the hook cannot read the message's text. `ExamineLine` passes each section to `sets_.AddSection` and keeps nothing about it. To let the hook copy the lines while they are still in memory, I call `after_message_` before `area_->ReleaseMessage()`. When `hold_sections_` is set, I also record in `found_sections_` each found section's set index (the value `AddSection` returns), its part number and its `textPos`. The hook then walks each recorded section from its `textPos`, unless its set keeps none or the byte cap is reached.

Keeping the lines at scan time avoids a second load and a second begin-line check per section. It only works for sections copied as they stand, which is why holding is off when UUE decoding or a local charset is in use. There are edge cases. A set begun in an earlier message, before holding covered it, must keep none of its sections. Once the byte cap is reached, a set drops what it holds, and saving falls back to reloading. Tests should check that saved output is identical with and without holding, including over the cap and with sets spanning messages.